A u8x8 font that is several tiles tall, but whose glyphs all fit within 16 rows, does not round-trip today. It opens, yet its set's cell does not record which tiles the font has or where each glyph sits in them, so saving it back gives different data. Such a font should be kept whole when opened and written back with its tiles and glyph placement unchanged. The encoders that write left-out glyphs should handle that kept state cleanly, and the fuzz round trip and a reader test should cover this case.

In this encoder, a code the set holds is packed from the glyph's drawing through the ink box, and a code only the left-out part holds is packed from its StoredGlyph. There are two pack overloads that do this. They differ only in how a pixel is looked up: one reads bits.isSet(box.top + r, box.left + c), the other glyph.isSet(r, c). The byte building is the same in both: leftmost pixel in the top bit, rows run on without padding, and only the final partial byte is flushed.

The wider work keeps a font whole whenever its set's cell does not say where its glyphs lie, not only when it opens in part. keepWhole's contract and the fuzz round trip change to match: leftOut is now expected even when fontGlyphs is 0, and bdfSource only when fontGlyphs is above 0. So the path where a leftOut is present becomes a normal one, and the code that uses it should be tidy. I want one pack that takes rows, cols and a pixel predicate, with each caller passing a lambda. Then there is a single packing loop that both glyph sources share. A type-erased std::function would also work, but it would cost an indirect call per pixel for no gain. A template keeps the call inline. The packed output does not change: same bit order, same trailing padding.

leftOutByCode and codeComment in the exporter both loop over leftOut ? leftOut->glyphs : std::vector<StoredGlyph>(). One operand is a const lvalue and the other is a prvalue, so the conditional is probably a prvalue, which means it copies the whole glyph vector every time leftOut is set. Now that leftOut is set more often, I would rather return early when it is null. leftOutByCode returns the empty byCode table, and codeComment returns the code's name with the missing marker. Then the loop runs over the real vector. The check that stops a left-out glyph from landing on a code the set already encodes stays as it is, because a stored glyph must not shadow a drawn one.

For the edge cases: with a null leftOut the table is all null, so every code without a set glyph stays empty, just as before. For a stored glyph, the entry still takes cols, rows, advance and x from it, and y plus one. The u8x8 path that keeps tiles is in its own encoder and still needs a look to confirm it places stored glyphs back at their tile rows.

The test should read a one-column, three-tile-tall u8x8 font where 'A' has a dot on row 5 and 'B' one on row 18. It should check that no glyphs count as opened in part and that the set is at most 16 rows. Then it should write the font back with leftOut attached and compare the data bytes with the input. The fuzz round trip should route whole-opened fonts through wholeRoundTrip as well.